The help view's HTML writer keeps its own copy of the code-point-to-UTF-8 routine. Its rules differ from the one in the character-set code: it replaces NUL with U+FFFD and takes an unsigned value. The view should use the one shared routine, so entity and charset decoding produce the same bytes.

In this file, AppendUTF8 takes a std::int64_t. It maps negative values, values past 0x10FFFF and surrogates to U+FFFD, then emits one to four bytes. It sits inside the anonymous namespace together with Base64Value and Upper, so no other file can call it. The view writer has a near-duplicate that takes std::uint32_t and also turns cp == 0 into U+FFFD. To drop that copy, I move the closing of the anonymous namespace above AppendUTF8 so the function gets external linkage. Upper stays internal, so I move it up ahead of that brace. The view file then includes help/Tagsift.h, which probably needs to declare AppendUTF8. I still need to check that header.

I let the shared version win rather than keep two copies. The catch is NUL: the shared routine writes a real 0 byte, while the old copy wrote U+FFFD. Callers that pass &#0; or an unsigned value wider than int64 need a look. A test should check that surrogates, 0x110000 and negatives all become EF BF BD. It should also check the byte boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, and the NUL case, once I decide how NUL is handled.